Hashing large inputs through keccak_update is slower than it should be. Every full rate-sized block is absorbed and permuted on its own, so for each block the state is copied out, its complemented lanes are flipped into working form, the rounds run, and then everything is flipped back and stored, only to be loaded again for the next block. On long messages this per-block overhead adds up. Bulk absorption should run noticeably faster on multi-block inputs. The resulting digests must stay bit-for-bit identical, and partial-block buffering and the public interface must not change.

Right now keccak_update first tops up any partially filled block. It then loops while n is at least KECCAK_RATE_BYTES, calling keccak_absorb_permute once per block, and the remaining tail is XORed into the byte buffer. The permute function memcpys the state into a local array, complements the lanes listed in COMPLEMENTED, runs 24 rounds as twelve pairs of keccakRound that ping-pong between a and e, undoes the complement, and copies the result back. The setup and teardown around each block is pure overhead. The state could stay complemented and local across every block in a run.

I'll pull the round loop out into its own rounds(a) helper so permute and a new bulk absorber share it. The absorber loads and complements the state once. For each block it reads KECCAK_RATE_BYTES / 8 little-endian words through memcpy, which avoids assumptions about alignment and aliasing in the caller's buffer. It XORs them into the low lanes and calls rounds. After the last block it restores the complement and stores the state. XORing plain input into complemented lanes works because complementing commutes with XOR. The input word goes into the lane either way, and flipping the lane before or after gives the same result. The unroll pragma hint of 17 assumes the rate is 17 words, so I should confirm KECCAK_RATE_BYTES is 136. That is probably the case, but if it isn't, the hint is only a hint and correctness is unaffected. Reading words with memcpy also assumes a little-endian host, the same as the existing absorb path presumably does, which still needs a look.

When blocks is zero the absorber still does the copy and complement round-trip, which is harmless. I need to check whether keccak_absorb_permute has other callers before deciding whether it can go. Tests should compare digests against known vectors for inputs of exactly one block, several blocks, and multiple blocks plus a tail. They should also check inputs split across update calls at unaligned boundaries, and inputs read from a misaligned buffer.